Reading an element of a binary! or vector! through a path with an integer index goes through an out-of-line call on every access, while blocks and strings get an in-line fast read. Loops that index into byte buffers or float vectors by path pay for that call each time. The path read of these packed series should get the same in-line treatment. Results must not change: a byte as an integer!, a vector item as its value, and none for index 0 or outside the series. The picks of blocks and strings should stay as lean as they are now.

Today `series_pick_packed_into` is declared `gnu::noinline` in the header and defined in the series source. `path_read_series` calls it first for every integer path element, before trying `series_pick_integer_into`. The body checks for binary or vector, clamps the series index to the length, applies k (one-based when positive, k itself when negative), and writes none, an integer byte, a float read directly for 64-bit float vectors, or the result of `vector_item_value`. The noinline is deliberate: it keeps the packed branches out of the in-line block and string pick. But it also means the path reader, which is a hot caller, can never have that body inlined.

I will move the body into the header as an always-inline function. `series_pick_packed_into` stays as the out-of-line entry and simply calls it, so any other callers keep a small call site. Those callers still need a look. Only `path_read_series` switches to the in-line form. Making `series_pick_packed_into` itself inline would be simpler, but it would spread the vector code into every place that wants the lean form. While moving the code, I will compute the item pointer only after the bounds check. Right now it is formed even when `at` is out of range or k is 0, which builds a pointer outside the buffer for no reason. I will also put the comments back above the functions they describe; the packed note currently sits inside the comment for `series_pick_integer_into`.

`out` may be the series cell itself. Every read of `series`, including `vector_item_type`, happens before `cell_init(out, ...)` or is evaluated as an argument first, so that still holds. Tests should cover path picks on binaries and vectors. They need k of 1, negative k, k of 0, k past the tail, and a series index beyond the length. They should include a 64-bit float vector, another vector item type, and a path whose result overwrites the series slot.